The shared page cache does not give up pages well when it fills. It does not track which groups were used recently, so a scan that reads many memo or blob values once can push out the index and record pages that lookups pass again and again, and those then have to be read from disk again. Each storage's hash of cached groups also never grows, so lookups slow down as a large file fills the cache. When the cache is full it should give up the least recently used clean groups first, and one-time reads of memo and blob values should go before the hot pages.

Today ReadStorageTileLocked returns a cached group straight from FindCachedLocked and does nothing else, so a hit leaves no trace of recent use. On a miss it calls TrimCacheLocked with no idea how big the group about to be taken is. Whatever order trimming gives groups up in now, recency cannot be part of it, because nothing records recency. The hash in FCachedPages is a vector of buckets that LinkCachedLocked only pushes onto. Its size is fixed from whenever the storage set it up, so chains grow in step with the number of cached groups.

I'll give every cached group an intrusive place in a doubly linked use order: FLruPrev, FLruNext, and FLruList, which is -1 while the group is on no order. The manager keeps two orders, each with a First (most recently used) and a Last (given up first). Intrusive links make it constant time to move a group on a hit and to remove it when it is freed, with no allocation under the mutex. A separate map or a counter timestamp would cost more. A timestamp would also force trimming to scan or sort. I'll use two orders rather than one because of memo and blob files. Their values are mostly read once, and with a single LRU a long memo scan would still flush the index pages. A cold group joins order 1. Trimming empties order 1 first. If a cold group is hit again it moves to order 0 and joins the others. The hit path skips the unlink and relink when the group is already First of order 0, which saves pointer churn on repeated hits to the same page.

DropLeastUsedLocked walks from Last and gives up only clean groups that nobody holds, because a group with FLocks > 0 must never go back to a free list. Changed groups stay until a flush. Invalid groups are never on the changed list, so they can probably go when nobody holds them, but that needs a check against how FreeBufferLocked treats them. The drop frees at least the requested bytes, or fewer if not enough groups can go, and trimming asks for an eighth of the limit at a time, so a full cache does not trim on every read. Passing tileCount into TrimCacheLocked lets it count the group about to be taken. UnlinkLruLocked returns early when FLruList is negative, so every path that frees or drops a group can call it without tracking whether the group was linked. I still need to make sure every such path calls it: undo, invalidate, page-count change, storage close. A freed buffer left on an order would be a dangling link.

For the hash, FCachedCount counts groups in the buckets. UnlinkCachedLocked decrements it only when it actually finds the page, which keeps it right for a group that was never linked. When the count passes twice the bucket count, LinkCachedLocked rehashes into four times as many buckets. This depends on FCachedPages never being empty when a group is linked, which I need to confirm wherever a storage is opened.

Other code has to follow. The client storage needs an FCold flag, set for memo and blob clients, and the page site passes it to both ReadStorageTileLocked and NewStorageTileLocked. I'll give cold a default of false so other callers stay unchanged.

Tests should show that reading many cold groups past the limit leaves recently used hot groups cached, and that a cold group read a second time survives a later cold scan. Held and changed groups must never be dropped. After a rehash every group must still be found, and FCachedCount must return to zero once all groups are unlinked. The cache size after a trim should stay within the limit whenever enough clean, unheld groups exist.